The TiledWriter test that checks tiles are written at once without encoder threads, and that finish does not wait, measures wall-clock time around finish and expects it to stay under 100 ms. On a loaded or slow machine this can fail even though the behaviour is correct. The test should check the same property without depending on timing.

Right now the test records a steady_clock time before calling saver->finish(), then asserts that the elapsed time is below 100 milliseconds. The comment says the threads' wait polls every 100 ms, so with no threads the wait never starts. The idea holds, but the check is a timing bound. A busy CI runner, a sanitizer build or a preempted process can push finish past 100 ms even when it never enters the polling loop, and the test then fails for the wrong reason.

What actually matters is that no encoder thread is running when finish is called, since finish only polls while one runs. I can assert that directly with getRunningEncoderThreads() returning 0 just before finish, and keep the existing check that getStartedEncoderThreads() is 0 afterwards. That is deterministic and states the cause instead of measuring a symptom. With the timing code gone, the <chrono> include has no remaining use in this test, so I drop it. I still need to confirm that getRunningEncoderThreads is available to the test and reports the count that finish's wait depends on.